On a fresh account made from /etc/skel there is no ~/.local, and the first start never gets a working program folder: it is not created, nothing is copied into it, and nobody is told why. It also stays unseeded if something else, such as the web engine's storage, created it first. Pieces the user later deletes, like a rating picture or the POI info stylesheet, never come back. The wanted outcome is a folder that exists with all its parents, gets back any missing shipped piece on every start, keeps what the user changed, and states plainly what could not be created.

Today ResolveProgramFolder takes only the share folder and returns the program folder. With RAVLET_PROGRAM_DIR set it returns that override. Otherwise it uses the data folder under XDG_DATA_HOME, or ~/.local/share, and seeds it from the share folder once. The current test shows that single seeding: after Res/ok.png is deleted, a later start leaves it missing. When the share folder is missing, the folder is still returned and still created.

The /etc/skel failure comes from the folder being made only one level deep. With no ~/.local, creating ~/.local/share/ravlet fails at once, and the error is lost, so the program runs with a folder that does not exist. The second failure is the seed-once rule. The old test's note about "no staging folder left" suggests the seed is built beside the target and moved into place, and is skipped when the target already exists. If the web engine has already written its storage there, the shipped files never arrive.

The obvious small fix is to keep the staging approach and just create parents first. I don't want that, because an existing folder would still block the move, and a deleted shipped file would still never return. Instead I'll create the whole path with every parent. Then on every start I'll walk the share folder and copy in each file that is missing, and never overwrite one that exists. That one rule covers a fresh folder, a folder someone else made first, and a file the user deleted. It also keeps edits such as a changed POI_Info.css, because an existing file is left as it is. Nothing besides the program folder should end up in the data folder, so no temporary folder may remain.

For errors, the function gets an out-parameter that takes the reason as text. It stays empty when all goes well. When a folder cannot be created it names the path that blocked it, for example a plain file sitting where .local should be. The function still returns the intended path, so callers behave as before and can show the reason. Every caller of ResolveProgramFolder has to change for the new parameter and should probably pass the text on to the user. I still need to check where the startup code reports it. The override case must leave the text empty, and so must a missing share folder, which is a normal case.

Edge cases I have to handle: the share folder holds a subfolder, Res, and a top-level file, so the copy must recurse and create subfolders. Files in the target that the share folder does not have, such as storage/web.db, must be left alone. When .local is a regular file, the full path cannot be created, and the message must contain that path, not just a generic error.

The tests should pin down several things. The override gives the forced path with no reason set. The first seeding yields exactly POI_Info.css, Res/ and Res/ok.png, with nothing left beside ravlet in the data folder and nothing written to bin. After ok.png is deleted and the stylesheet rewritten, a later start restores "ok" and keeps "mine". A new test with no XDG_DATA_HOME and HOME pointing at an empty folder should show the full ~/.local/share/ravlet being made and seeded. A folder made first by the web engine should be seeded while its storage file survives. A blocked .local should still give the path and set a reason that names it.